When a job fails, the command-line output sometimes prints an error line with nothing after the colon. That happens when the job reports its "Error" status before its error text arrives. The user then never learns why the job failed, because a later update with the actual message is ignored. Each failed job should get exactly one error line, and that line should include the reason.

Today RowChanged in CliView keeps the last status seen per job in lastStatus_. It returns early whenever the incoming status equals the stored one. On a fresh kStatusError it writes "Error    name: text" using OneLine(row.Error). A job reports Error first and fills in the text in a later update with the same status. So the first call prints an empty reason, and the second call is dropped by the early return. The fix is to hold back the line when the error text is still empty. I record the job id in a new unordered_set, errorPending_. In the same-status branch, I print the line once the text shows up, and only if erase on that set actually removed the id. That guard keeps repeated updates from printing duplicates.

I prefer this to simply dropping the status comparison for errors, which would reprint on every refresh. ended_ is still set at the status change, so anything that depends on it behaves as before. In terminal mode the bars have to be cleared before the delayed line, just as for the immediate one. One edge case is left open: a job whose error text never arrives prints nothing. Whether a final flush is needed probably depends on the scheduler, and I still need to check that. A test should cover three cases: Error with empty text followed by Error with text gives one line containing the text; further identical updates add nothing; and Error arriving with its text already set prints at once.